The benchmark report still says the load entry's floor is time spent in SHGetFolderPathW and _wfsopen. Opening the log now goes through other calls and also starts the log's writers. The label and its explanation need to name the calls that are now timed, so the reported floor reads correctly.

The bench figures keep loadEntryMs for KORVPlugin_Load and a loadEntryFloorMs that counts the part spent opening the log. Both the field comment and kLoadEntryFloorText name SHGetFolderPathW and _wfsopen. The logging is being reworked. OpenLog now starts a stdout writer thread before it looks up the documents folder with SHGetFolderPathW. It then opens the file with CreateFileW, mirroring what _wfsopen with "w" and _SH_DENYWR did. The writers are started through CreateThread. With _wfsopen gone from that path, the text would describe calls that no longer happen.

I am only updating the wording. The field comment becomes generic ("the calls that open the log") so it does not go stale again. The report text names SHGetFolderPathW, CreateFileW and CreateThread and mentions starting the writers. The code that measures the floor probably has to hook or time these same three calls, and I still need to check that it does. Otherwise the label would promise more than is measured. A test that compares the report's output text should be updated to expect the new string.